The Python docstrings of the Evaluator bindings leave out behaviour users run into. `mask` does not mention what happens with null rows. `functions` says only "where, if and clip" come after the engine's names, which understates the list and ignores deletions or overrides. `prepare` does not say that a Formula keeps the syntax it was prepared in. The help text should describe what these calls actually return.

The module binds `mask`, `functions` and `prepare` with help strings that are now incomplete. `mask`'s text says the result is False where the value is 0 and True elsewhere, NaN included. It says nothing about null rows, which also come out False. `functions` claims that in the standard syntax only where, if and clip follow the engine's names. In fact the standard syntax appends its own whole set (exp, log, ..., where, if, clip), and any of those deleted or added under the same name are not listed there. `prepare` says the Formula follows the Evaluator's variables, functions and flag as eval does. It never mentions that the Formula stays in the syntax that was current when it was prepared, so a later syntax switch on the Evaluator does not reach it.

I only reword the docstrings; the bound callables and argument names stay as they are. Before committing to this wording I should check three things in the implementations: that null rows really yield False in `mask`, that the standard-syntax function list skips names deleted or re-added by the user, and that `prepare` captures the syntax. If there are tests of `__doc__` text, they need updating. Behaviour tests worth having: `mask` on a null row gives False; `functions` after deleting `exp` omits it; and a prepared Formula evaluates the same after the Evaluator's syntax changes.